Two test helpers, a read-only dataset over fixed rows of variants and a writable, sortable one, each carry their own full copy of the dataset cursor plumbing. That plumbing covers record buffer allocation, bookmark get/set, next/prior navigation with BOF/EOF handling, open and close, field binding, copying variants into field buffers, and a destructor that closes the cursor. The copies are nearly identical, so a fix to one easily misses the other, and each new test dataset would mean copying it again. I want that behaviour written once and shared, with both helpers keeping exactly their current behaviour.

Right now TWritableRows derives straight from TDataSet and implements everything itself. Its record buffer is 8 bytes plus calc fields. It stores a 4-byte row id at the front and a bookmark flag in byte 4. GetRecord moves pos_ and returns grBOF or grEOF at the ends. InternalOpen builds field defs, creates and binds fields, sets a bookmark size of 4 and resets to the first row, and InternalClose undoes that. GetFieldData has a switch that copies string, integer and float variants into the caller's buffer. The destructor calls Destroying and then Close inside a try. The read-only TRowDataSet has almost the same code line for line. The main difference is that its bookmark is the row index itself, while TWritableRows stores a stable id and searches for it, because sorting and deleting move rows around.

The real need is a base class that owns the cursor and leaves only row-specific questions to subclasses. I plan to put it in a common header, as TRowCursorDataSet. Subclasses supply DefineFields for the column list and RowCount. Where bookmarks must survive reordering, they also supply RowId and RowOfId. The base handles buffers, bookmarks, navigation, open/close and the destructor. It also offers ActiveId for reading the current record's id and VariantToBuffer for the type switch. TRowDataSet then overrides DefineFields and RowCount but not RowId or RowOfId, so the base's default id mapping has to behave like the old one, where the id was the row index. I need to confirm that.

Another option would be to keep TWritableRows standalone and only pull out the variant-to-buffer helper. That would still leave two copies of the navigation and bookmark code, and that code is where off-by-one mistakes at BOF and EOF hide. A different option would be to make every subclass store ids. That would force the read-only dataset to carry ids it has no use for. Virtual row-id hooks with an index default keep both helpers small.

TWritableRows keeps its editing logic: InternalDelete, InternalEdit, the post logic that re-sorts by the first column, and SetFieldData. InternalDelete still adjusts pos_, so the base has to expose pos_ to subclasses, and the private pos_ and open_ members go away. InternalInitRecord must call the base version before it resets edit_, so the buffer is still cleared. After the stable sort, pos_ is set with RowOfId(id). That can throw "Bookmark not found", but only for an id that is missing, and this id was just read from an existing row. RowOfId ends in DatabaseError, so the compiler must know that call does not return, or it will warn about a missing return. GetRecordCount stays in the subclass.

Some edge cases need care. GetFieldData with a null buffer must still report only whether the value is present, which the `!buffer ||` form preserves. The old switch returned false for types other than ftString, ftInteger and ftFloat. VariantToBuffer should do the same, and I still need to check that. In edit or insert state the values come from edit_ as before. Other test files may define similar datasets and could move to the base as well, so they need a look.

For tests, the existing suites using both helpers should pass unchanged. I would add checks that a bookmark taken on a TWritableRows row still finds that row after an edit re-sorts it. Navigation should reach BOF and EOF correctly on both empty and non-empty datasets. Destroying an open dataset should close it without throwing.